When the desktop contact store cannot be fully set up, for example a store that has no calendar folder, later contact and folder calls fail with a bare "object not set" error that gives no cause. The run should report why the folders are unknown instead. Contact updates also lose or misplace data when another program, such as an editor or sync tool, changes a card while a run is in progress. Those outside edits must survive, and the run's own data must still be written.

Right now, when ContactsFolder or CalendarFolder is empty, ReadContacts, GetFeatures and the folder-ID getters call throwError(ErrObjectNotSet). Init's catch only logs the RuntimeError, so its number and description are gone by the time a caller asks for a folder. I'll keep both in members set in that catch. A single throwFoldersUnknown then rethrows them, or raises ErrPathNotFound with a plain message when Init saw no error. It is public, declared [[noreturn]] and const so the const getters can use it. UpdateContacts should make the same check inside storeOperation, so a missing folder becomes that run's desktop error.

StoreContactField currently fetches ContactsFolder->Items() for every field. I'll have UpdateContacts get the items once and pass them in by reference, which changes the signature. The real fix is inside StoreContactField. When a save writes nothing because the card changed after it was read, it looks the card up again with Find and retries, up to a fixed number of attempts. A datum the card already holds is skipped, so nothing is written twice. Tests should cover an in-place edit between runs, a file replacement during a run's poll, and runs with nothing new that leave the file untouched.